An MP3 stored inside a WAV file is currently read through libsndfile. The library stops at a length it estimates from the first frame's bitrate, so a variable-bitrate stream is cut short or padded, and its decoder prints warnings. Standalone MP3 files avoid this because they are decoded directly with libmpg123, which reads to the last whole frame and prints nothing. MP3 audio inside a WAV should be decoded the same way, reading only the bytes of the WAV's data and ending at its last whole frame.

Today Mp3Decoder::Open takes only a descriptor and a string to say why it fails. It seeks to 0 with lseek and hands libmpg123 reader and seek callbacks that work on raw file offsets. After the first frame it calls fstat and passes st_size to mpg123_set_filesize, so a frame cut short at the end is taken as the end of the file. That holds only when the whole file is the stream. A WAV wraps the MP3 in its header and chunks, and other chunks may follow the data. I want the decoder to see only a window of the file, from start to end. An end of -1 means the file's end, which keeps the existing MP3 path unchanged when DecodeMp3 is called with its defaults.

The window belongs in the callbacks, not in a copy of the bytes, so large files still stream. ReadBytes clamps each count to end minus the current position and returns 0 at or past end. Seek maps SEEK_SET to start plus the offset and SEEK_END to end plus the offset, and it returns positions relative to start. That way libmpg123's idea of offset 0 and of the file size both match the window. I move the fstat up into Open so it can fail early with strerror, and I clamp end to st_size because a streaming writer may state a data size beyond the file. The size passed to mpg123_set_filesize becomes end minus start. The initial lseek now checks that it returns start rather than 0.

Tests should cover three things. A VBR MP3 in a WAV, with a trailing chunk after the data, should decode to its full frame count and never read into that chunk. A WAV whose stated data size runs past the file should decode up to the file's end. A plain MP3 should decode exactly as before.